When a browser page opens a panel whose extension is already loaded (say the host has it open elsewhere, or a script opened it), the page is left without its model. The page should open the panel afresh, as a user would, and receive its model.

Today socketOpened in the bridge acts only on an extension's first socket. It loads the extension only when PanelRuntime reports it as not yet loaded. When the panel is already loaded without a page here, nothing happens. That comes up when the script runner has opened a window through its own panel steps. The page's ready report then probably never triggers the window opening that sends the model, so the page sits empty. Skipping the load is not the fix. I instead close the already-loaded panel with closePanel and pump so the close takes effect, then always call loadExtension. The page's ready report then opens the window and the model follows.

The header comment that describes the load and close rules has to say this too. Closing is still tied to the last socket going, and not to the bridge going. A test should open a panel through the runner, connect a page, and check that the page gets the model.